A unit supplied as intermediate program text through OnGetILUnit is trusted more than it should be. If an `if` or `while` statement in it has no condition, or a `case` statement has no selector, the unit still builds. Running it then reads an expression that does not exist. The front end never produces such a program, but hand-written or damaged intermediate text can. Building such a unit should fail with an ordinary compile error, as a missing operator operand already does, and running it should never go ahead. Well-formed units must keep working exactly as before.

In the program builder, BuildIf walks the children of an `ifstmt` and sets the statement's Test only when it finds an `expr` child. If there is none, Test stays empty and the statement is still added to the list. BuildWhile builds Test from the first child only when the element has at least one child, so an empty `whilestmt` also gets no test. BuildCase builds its children in a loop and never checks that a selector is there. In all three cases the broken statement reaches execution, and running it reads the missing expression. The existing test covers only one shape of bad input, an operand misspelled as `numbmr`, where the builder already reports an error.

The cause is that the builder assumes its input came from our own front end, which always emits the condition or selector. OnGetILUnit removes that guarantee. I could add null checks in the runtime statements and treat a missing test as false, but that would hide a malformed program as a silent no-op. It is also inconsistent with how an unknown element in an operand position is already refused. Checking at build time and calling Fail with a short message ("Chybí výraz", kept next to the other builder messages) means the caller gets an `error: ` result and nothing runs.

Each check should follow the shape its builder already expects. For `if`, the test is whichever `expr` child the loop finds, so I check after the loop that Test was set. For `while`, the builder takes the first child as the condition, so an element with no children fails, and otherwise Items(0) goes to BuildExpr unconditionally as before. Whether BuildExpr itself refuses a non-`expr` first child still needs a look; I'm not relying on it here. For `case`, the selector has to be the first child, so the check is that the element has children and that Items(0) is an `expr`. I place each check before AddStatement, so a half-built statement probably never lands in the list when Fail unwinds.

The edge cases are an empty element, which hits the count checks, and a statement whose only children are branches or selectors. The second is exactly the broken `if` and `case` inputs. A `case` whose `expr` comes later than first also fails, which is stricter but matches what the front end emits.

The test becomes a table of cases that share one wrapper: a procedure P inside a program, with the statements of P swapped in. Every case has a whole form, which must print "2" through a `Print(1 + 1)` call, and a broken form, which must give output starting with "error: ". The cases are the old operand case (now made by turning the last `number` into `numbmr`), an `if` without its condition, a `while` reduced to an empty element followed by the call, and a `case` with its selector dropped. The whole `while` form carries a `break` so it ends after one pass, and the call follows it.

Running the whole form of each case matters. It shows that the hand-built XML is valid for the builder, so the broken form fails because of the missing expression and not because of some other mistake in the fixture. OnGetUnit still supplies a trivial Pascal text, and OnGetILUnit returns the assembled unit.